The PulseAudio playback stream asks the program for more audio very often, roughly every 10 ms, so the program wakes up far more than needed. It should be woken less often while keeping the same safety margin against a late answer, and buffer latency should stay small.

Right now the stream is set up with a target buffer of 40 ms (TargetUsec) and a request size of 10 ms (RequestUsec). The server asks for data each time a request's worth has played, which leaves 30 ms queued. That margin is what protects us when an answer comes late, and the 10 ms cadence is where the wakeup cost comes from. Since sounds are placed well before their time, the buffer length does not add audible delay. What it does affect is how much a server latency change, such as another client joining, can shift things.

I want to keep the 30 ms still queued at each request and raise the request itself to 30 ms, which means a 60 ms target. That gives a third as many wakeups with the same margin. Simply raising the request while keeping the target at 40 ms would cut the queued margin to 10 ms, so both values have to move together. The comment above them should explain this relationship. Whatever reads these constants elsewhere probably needs a look in case something assumes the old sizes. A test should check that the target minus the request still comes to 30 ms.